When a decoded image holds an error value whose stack field is an integer, that number is read as a depth into the current process's frame stack. Forming the error then walks frames that don't match it. A decoded error should carry no such depth and should still mold and form cleanly.

read_error_fields decodes an error's six fields one after another into vals. An integer in error::FIELD_STACK is probably stored as-is. At runtime that integer means "the frame stack depth at which this error was made", and forming the error walks this process's frames from that depth. A depth that comes from another process, or from a crafted image such as e/stack: 100000, points at frames that have nothing to do with the value. Forming it can then walk garbage or fail. Only the integer form is the problem. Other values in that slot don't carry that meaning, so I only clear the field to none when its type is TYPE_INTEGER, right after the field loop.

Clamping the depth to the current stack size would still attach unrelated frames, so clearing it is more honest. The test should serialize an error with stack set to 100000, in both compact and plain forms, and check that r/stack comes back as none. The fuzzer should form decoded values as well as mold them, so that this path gets exercised.